The F1 2002 commands in the CLI (harmonize, restore, and grip apply and grip restore) pass the chosen components to the library as separate booleans for the EA season, the Quillon season and the GT mod. At each call site it is easy to swap or drop one. The library now accepts the chosen components as a single value. The CLI should use that same value and hand the user's selection through unchanged, so the command line and the library cannot disagree on which components are meant.

Right now the CLI defines its own private Components struct with ea, quillon and gt flags. Each command unpacks it into positional booleans. Harmonize2002 and Restore2002 pass chosen.ea, chosen.quillon and chosen.gt. GripApply and GripRestore pass only options.chosen.ea and options.chosen.quillon. The grip header now declares ApplyOptimizedGrip and RestoreOriginalGrip with a Components2002 parameter and a Language. The flow tests call HarmonizeF1_2002 and RestoreF1_2002 with a Components2002 as well. So the old positional calls no longer fit, and the local struct duplicates a type the library owns.

I could keep the local struct and build a Components2002 from it at each call. That would leave two definitions of the same three flags to keep in step. Instead I make the name Components an alias for Components2002. F1_2002Options, RequireComponents and the chosen.gt check in Harmonize2002 keep compiling as they are, because they use the same field names. Every call site then passes chosen or options.chosen whole. The grip functions do not need a GT flag to be dropped: the header says the GT mod has no grip table, and their Components helper reads only ea and quillon.

The calls still pass c.language. The library now takes a Language enum instead of a code string, so I still need to check that the Context's language field is already that type, or convert it where the Context is built. I also need to check that RequireComponents takes something that accepts the alias. For tests, I want a CLI test showing that a selection such as Quillon only reaches the grip and harmonize operations unchanged, with GT ignored for grip. The existing flow tests already cover the library side with a Components2002.